Late or slow modules are handled poorly when more than one address is read. What is learned about a module's reply length is shared by every address. The reply time-out is one fixed value. A reply that ends just after the time-out is judged cut short. An answer that arrives after a time-out is only counted as late, and it can be mistaken for the answer to the next command.

Wanted:
- Each address keeps its own learned framing and its own time-out.
- When allowed, the time-out grows to cover answers that come late.
- A short acknowledgment of set-up is not counted as a fault.
- Trailer mismatches are reported as trailer problems, not as bad checksums.

Today the cycle holds a single `m_framing` and uses `m_settings.replyTimeout` for every address. When it talks to several modules, one module's learned reply length is applied to another's replies. The block and the timing are kept in loose members: `m_reply`, `m_sentAt`, `m_lastByteAt`, `m_pastLength`, the echo matcher and `m_quiet`. The scan cycle has a copy of the same `kMaxBlock` bound and the same echo logic. In `tick`, reaching the time-out concludes a reply at once, even while its bytes are still arriving. After a time-out with nothing heard, the quiet wait starts from now. A late answer then only bumps `lateReplies` and `m_lateInRow`, and nothing is learned from it.

I will keep per-address state in a map of small `Module` records: framing, timeout, whether the timeout has grown, and whether the module answered this run. `module()` creates a record with the configured time-out. `sendCommand` calls it, so an address has its own time-out from its first command. `framing()` and `replyTimeout()` read the record for the current address and fall back to defaults when it is missing. `framings()` exports all of them, so the scan can start from what was learned per address. Gathering, echo stripping, the bound and the quiet wait move into a shared `ReplyGatherer`, which removes the duplication with the scan. I prefer this to keeping the members and adding more beside them, because the scan needs exactly the same behaviour.

A reply that straddles the time-out should be judged whole. `answerDue` is the time-out when the block is empty. Otherwise it is the later of the time-out and the last byte plus one byte gap, and never more than one byte gap past the time-out. A trickle therefore cannot hold the cycle open indefinitely.

For late answers, `giveUp` decides whether to watch the line for a full time-out after a time-out with nothing heard. It does so only when the module has not answered yet this run, or when the previous failure in a row was also a `noAnswer`, a time-out or a short reply. A module that answered fine and then disappeared does not cost double every time. `answered` is reset when a new run starts. On leaving quiet, if a late answer was seen and `adaptTimeout` is set, the time-out becomes 1.5 times the observed lateness, rounded up to a tenth of a second and capped at `longestTimeout`. It only ever grows. `out.timeoutGrown` reports the first growth of a module only, so the user is not told repeatedly.

Two accounting fixes go with this. A short or empty answer to the parameter command is the module's acknowledgment, so it stops counting as `shortReplies`. A block of the learned length whose trailer does not fit now gives up with `StaleReason::badTrailer` instead of `badCheck`. A block that checks out but has a length other than the learned one is counted as a bad trailer too. `badTrailer` has to exist in `StaleReason`. The settings need `adaptTimeout` and `longestTimeout`, and the actions need `timeoutGrown`. These probably live in the settings and status headers and still need a look. Callers that read `framing()` to construct `ScanCycle` must now pass `framings()`.

Tests should pin down the following:
- A late answer after a time-out grows only that address's time-out, to the rounded 1.5 times value, and never beyond the cap.
- It does not grow when `adaptTimeout` is off.
- A second address keeps the default time-out and its own framing.
- A reply whose last bytes come within a byte gap after the time-out is shown, not given up.
- A module that answered this run gets no watch window after a single time-out.
- A short parameter acknowledgment leaves `shortReplies` untouched.
- A checking reply of the wrong length raises `badTrailers` with the `badTrailer` reason.